The polygon panel's transparent-colour button does nothing today. Only frame bitmaps (mode 1) can be picked. Users should be able to pick a colour on the selected polygon's bitmap and make it transparent, optionally on every polygon in the group that shows that bitmap. It should be undoable, and it should warn when the polygon has no bitmap.

Right now Form_Load returns false for any mode other than 1. Its comment says the polygon's bitmap comes with the polygon panel, but nothing provides it, so mode 0 never opens. cmdOK_Click only records the confirmation and closes the picker. In mode 0 I want Form_Load to take the first selected polygon, SelPols[1], and read its bitmap handle and current transparent index. If there is no bitmap it shows an information box with a fixed message and returns false. If the index is -1 it seeds the label with the button-face colour and sets Color to red. Otherwise it shows the bitmap's current transparent colour.

On OK, and only if a colour was actually picked, SetTransColor checks that a group is selected and the geometry editor is on "Polygon". It maps the colour back to a palette index, reloads the bitmap keyed on that index, and pushes one ActChngPolTrnsIndx undo record. Check1 decides whether every polygon using the same map name is affected. A free function wraps the whole flow so Form1 can wire it to ShowTrnsClrPcr. Tests should cover a render that shows what lies behind, the panel's colour, a single undo record, and that undo restores the bitmap.